Across the delay line and the filter tests, a stretch of samples handled together goes by two names, "piece" and "block". The loop variable, the helper comments and the failure messages say "piece", while the Process API and the surrounding code say "block". Settle on one vocabulary, blocks processed in chunks, so the tests and their failure output read the same way as the code they exercise.

In this delay test, the Stream helper feeds x through a Delay<float> in slices whose size comes from a parameter named piece. It does this either from a separate buffer or in place. The test loops over lengths, piece sizes and in-place flags, and its assertion message prints "piece". The Delay implementation uses the same word for its inner run up to the end of the ring. The biquad, FFT FIR and audio filter tests all say "pieces of", and the biquad header comment speaks of a signal "filtered in pieces". Nothing is broken. The problem is that two terms for one idea make the tests harder to read next to the code.

I rename piece to chunk everywhere it stands for a slice size. The helper comment changes to "blocks", and the message text becomes "chunk" here and "blocks of" in the filter tests. Helper names follow, so ProcessInPieces becomes ProcessInBlocks and the biquad test name says Blocks. I keep "chunk" for the size variable because "block" is already taken: the audio filter test has a local float* block pointer. This is a pure rename, so the test values, sizes, tolerances and logic stay exactly as they are, and no new test is needed. The existing tests still passing after the rename would confirm that behavior is untouched. I should still grep for any leftover "piece" in the remaining files.